The history window shows only one sheet when a logged version of a card's sheet file is opened. A deleted card keeps its whole sheet file in the log, with every sheet the patient ever had, but only the first is displayed and the rest can't be seen. The window should let the user look through every complete sheet in such a version. With just one sheet, it should look as it does today.

Today HistoryVersion::decode for ".kl" decodes a single KLRecord from the start of the bytes. It stores that one record in version.sheet, and TfrmHistory::showVersion passes it to showSheet on the sheet page. A logged sheet file of a deleted card holds several records one after another, so everything after the first record is dropped. My plan is to turn the single sheet into a list. The decoder walks the bytes in steps of KLRecord::kRecordSize and stops at the first record that does not decode, so a short trailing piece is ignored. The kind becomes Sheets whenever at least one record decodes. Bytes that yield none stay Unreadable, as the 100-byte check expects. The test should pin down two records followed by junk: two sheets, with the second's Idopont intact.

In the window I add a combo box above the sheet fields, filled with numbered Idopont labels. Picking a sheet there calls showSheet. I fill it under a QSignalBlocker so that clearing and refilling does not fire showSheet against a half-built list. Then I show the first sheet explicitly. The combo box is only visible when there is more than one sheet, so a single-sheet version looks the same as before. The index handler guards against -1 and out-of-range values. It reads m_shown.sheets, so that member probably has to hold the version currently displayed, which still needs a look. The header needs the cbSheet member and the QComboBox forward declaration.